The payment-actions helper, which handles paying, cancelling a payment, and topping up or writing off a garage balance for the payments journal and the garage form's payments list, still uses the old naming style. Its class carries the "T" prefix and its methods, including the host interface that the two lists implement, are in PascalCase. The grid type it works with has already lost its "T" prefix. The helper and its host interface should follow the newer naming convention so the code reads consistently. Behaviour must stay exactly as it is.

The helper class `TPaymentActions` holds the pay, cancel, top-up and write-off actions for two lists: the payments journal frame and the garage form's payments frame. Each of these inherits privately from the nested `Host` interface and supplies the grid, the dialog owner, the focused row id, the starting garage, whether paid rows are shown, and the requery. Everything is named in the older style. The class has the "T" prefix, the public `SetStates` and private `Pay`, `UnPay`, `ChangeBalance` and `Log` are PascalCase, and so are all the `Host` virtuals such as `MoneyGrid`, `MoneyRequery` and `ShowsPaidRows`. The grid type the helper uses is now called `DataGrid`, so the helper's references to `TDataGrid` in the implementation and in the header's forward declaration have to follow.

The work is a rename only. The class becomes `PaymentActions`. Its own methods become `setStates`, `pay`, `unPay`, `changeBalance` and `log`, and the `Host` virtuals become `moneyGrid`, `moneyDialogOwner`, `updateMoneyActions`, `prepareMoneyForm`, `moneyRowId`, `moneyGarageId`, `showsPaidRows` and `moneyRequery`. I'm keeping the bodies untouched. Pay still remembers the top row and focused position, runs the pay form, requeries on the id whatever the outcome, and refocuses only when paid and either outside the journal or when the id has left focus. Cancel still asks first and shows the refusal text when the cancellation is refused. The balance change still swaps `EditMode` and requeries on the new row only when paid rows are listed. The log and message strings stay the same.

I could have left the `Host` methods alone and renamed only the class, since they belong to the interface rather than to the helper. But they are declared inside the class and the header comment ties `updateMoneyActions` to `setStates`, so renaming half of it would leave a mixed surface. The frames themselves keep their PascalCase names (`UpdatePaymentActions`, `UpdateActions`, `GarageForm`, `ShowFlag`), and so does the journal frame class `TPaymentsJournalFrame`. Renaming those is a separate, larger step. Only their overrides of the interface change.

Both host frames need their overrides renamed in their headers and in the journal frame's source. The `m_money` member type changes, as do the `new` call in `BuildFrame` and the `setStates` call in `UpdatePaymentActions`. The header comment mentioning `SetStates` also gets updated. The journal's `PopupShowing` hit-test constants move to `DataGrid::HitDataCell` and `DataGrid::HitRowIndicator`. The garage payments frame's source probably calls `SetStates` and constructs the helper too, so it still needs a look. Any other `Host` implementer or `TPaymentActions` user would turn up in a project-wide search.

On edge cases, every override carries `override`, so a missed rename in a host fails to compile instead of quietly leaving a dead virtual. The connections use member-function pointers and lambdas, not string-based `SLOT`, so a stale name can't survive as a runtime-only failure. I also want to be sure the member name `log` doesn't clash with the C math `log`. Inside the member functions, class scope is searched first, so the unqualified calls bind to the member. If the moc-generated code or a precompiled header drags in a macro named `log`, that would be a problem, but that seems unlikely.

A test should pin down that nothing moved in behaviour. Paying a row in the journal keeps focus on it while it is still listed, and outside the journal it refocuses by position. A refused form still requeries on the row. Cancelling shows the refusal text when one comes back. A top-up or write-off focuses the new row only when paid rows are shown. The action states also need checking: after an update, pay and cancel are visible and enabled by the focused row and the access level, as before.